The command-line test that runs the program against the sample services starts each run with its own hand-written posix_spawn code and then waits on it with waitpid with no limit. If a run hangs, the whole suite hangs with it. Its browser helpers are never cleaned up either. Other tests already start the program through the shared process helper. That helper gives the program its own process group and waits with a time limit, but it always sends standard output to nowhere. Each run in this test should get the same handling, and its standard output should still be kept.

Today this test file has its own Start and Finish. Start builds argv from TOVALIN_BINARY_DIR plus "/app/tovalin" and opens /dev/null for stdin. It sends stdout and stderr to "out-N" and "err-N" in the test's home folder and calls posix_spawn with environ. Finish calls waitpid with no timeout, maps the status to an exit code (128 plus the signal for a killed run), and reads both files back. RunAll starts up to three runs together, since each one brings up a browser engine, then finishes them in order.

The trouble is that this code copies what the shared Program class in the support code already does, and does it worse. Program spawns with POSIX_SPAWN_SETPGROUP, so the browser helpers live in one group that can be handled together. It also offers WaitExit with a timeout. A stuck run here currently blocks waitpid forever. The only thing stopping this test from using Program is that Program hard-wires stdout to /dev/null, and this test has to check what the program prints.

So I'll give Program a third constructor parameter, stdoutFile, defaulting to "/dev/null", and open it the same way stderr is opened. The existing callers then act as before, apart from the mode flags now used on /dev/null. Putting it last keeps the current (stderrFile, arguments) calls valid. The other option was to keep the local spawn code and only add a timeout and a process group. That would leave two copies of the same spawning logic drifting apart, so I'd rather extend the shared helper.

In RunAll I'll build the out and err paths with small lambdas keyed by index. I'll hold each batch's Programs in a vector of unique_ptr, which I assume Program needs because it is probably not movable. Then I'll call WaitExit(std::chrono::seconds(120)) on each one and read the two files. The 120 seconds is meant to be generous, since these runs start a browser engine. One thing to watch is that the files are opened with 0644 now, not 0600; that doesn't matter in a temp home. The programs' stdin is no longer set to /dev/null by this code, so it probably comes from the test's stdin; I should check that the program never reads it. I need to check what WaitExit returns when it times out, and whether Program's destructor kills the group, so that a hung run still leaves no helpers behind and the "no lock" check after the runs stays meaningful. The pid member of ProgramRun goes away, and so do the spawn, wait, fcntl and environ includes. I add algorithm, chrono and memory.

On the browser-test side there's related cleanup. CompleteCounter, StartSampleServices and SampleServicesTest move out of the shared browser header. SitePagesTest and WebPagesTest then derive from a common SheetTest that supplies MakeSheet, m_host, m_sheet, server and a LoadAndSettle helper. This replaces the event-filter counting that each fixture did by hand. These tests already assert on their behaviour, so they should pass unchanged.

For testing, the existing CLI test cases already pin down the exit code, stdout and stderr of every run. They should keep passing with the new spawn path, which shows that stdout really reaches the file. The tests that rely on the default /dev/null stdout should behave as before. A deliberately hung run isn't practical to add, but the timeout at least turns a hang into a failure rather than a stuck suite.